The loggers window needs several fixes. The button for comparing several selected loggers stays hidden, although the hint above the table invites users to select several, and the measurements chart should now take several loggers at once. Dates are always shown in a fixed year-month-day form that ignores the user's regional date setting, with "UTC" repeated in every cell. The window opens too narrow for its columns. The status line can read "logger(s)". I want comparison available, dates in the regional format, a window wide enough for the columns, and a proper singular or plural status.

Right now the constructor builds the compare_ button, adds it to the button row, and hides it at once, with a note saying this lasts only until the measurements chart takes several loggers. That is about to be true. The main window will route the loggers window's compareLoggers signal to showLoggerMeasurements with the whole list. With more than one logger it will call showLoggers on the measurements window, and rebuildGraphs will turn the hue for each further logger so they stay apart. So the remaining step here is to drop the hide() call. The button's slot and signal probably already emit the selected loggers, but I still need to check that the click handler passes every selected row.

The date column text comes from a lambda that formats every timestamp as "yyyy-MM-dd HH:mm 'UTC'". This ignores the regional format the rest of the application uses. I'll build the pattern once per fill from exportFormat().shortDate, converted with localeformat::qtDisplayFormat, and append " HH:mm". The times stay in UTC, because the lambda still converts with QTimeZone::utc(). The "UTC" suffix moves out of the cells and into the header, which becomes "Last download (UTC)". One caveat: the first-reading and last-reading columns use the same lambda, so they lose the suffix too, while only the download header says UTC. I should check whether those columns' tooltips already make the time zone clear. Capturing the pattern by reference is fine because the lambda never leaves fill().

Two headers get shorter so their columns can be narrower. "Where, by whom" becomes "Where", and the lost detail goes into a tooltip on that header. "Days since" becomes "Days". The column enum values Where and LastDownload index those header items, so the tooltips follow the columns.

The window does not size itself to its table, so after resizeColumnsToContents the user still has to widen it by hand. After filling, I'll add up every column width, twice the frame width, the vertical scroll bar's hint width and the layout's left and right margins. If the window is narrower than that, I'll resize it to the smaller of that sum and the available screen width, keeping the height. It only ever grows, so a user who has widened the window keeps that size across refreshes. If the window has no screen yet, a 1920 by 1080 rectangle stands in. I'm counting the scroll bar width even when no scroll bar shows, which errs toward a little slack rather than a clipped last column.

The status line uses tr with %n and numerus. Without a translation that supplies the plural forms, it shows "logger(s)" literally. I'll choose between a singular and a plural string explicitly. The plural string takes the count as %1 and the path as %2, and the singular takes the path as %1.

A test should pin down four things. The compare button is visible and, with two rows selected, leads to the multi-logger path. Date cells follow the configured short-date format and carry no "UTC" suffix. The status reads "1 logger in the history …" for one row and the counted plural otherwise. After a fill, the window is at least as wide as the summed column widths when the screen allows it.